When the road tests run lumvane under sanitizers, a sanitizer report on its standard error goes unnoticed as long as the process keeps running and stops cleanly on SIGTERM. A real memory or undefined-behaviour bug therefore passes silently. Any test in which lumvane writes such a report should fail, with the report shown.

Today the RoadTest fixture judges lumvane by exit status alone. TearDown expects `stop(Seconds(30))` to return 0, and stopLumvane sends SIGTERM and waits for exit. A UBSan "runtime error:" line is printed and execution goes on by default. An AddressSanitizer or LeakSanitizer report may not turn into a nonzero exit, depending on how the sanitizer options are set, and I still need to check that. I can't rely on the exit code, so I'll scan `process.errors()` for the report markers: "runtime error:", "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer". A small fixture helper with one EXPECT per marker keeps the check non-fatal and prints the process name together with the full stderr.

I call it in both places where lumvane ends. In TearDown it goes after `stop()`, so output written during shutdown is included. In stopLumvane it runs before SIGTERM. That misses anything written during that shutdown, and reports from that window would still go unchecked. I should also consider whether the later `lumvaneOutputs_` handling matters here. Separately, the headless port test binds 19521 with SO_REUSEADDR, because earlier connections left in TIME_WAIT could make its bind fail. A useful test would be a lumvane run that hits undefined behaviour, to confirm the expectation fires.